Serving a file costs more than it should. Every request asks the system about the same open file more than once just to learn its size and modification time. It also reserves a full transfer-sized buffer even when the file is only a few bytes long. Small static files are the common case, so this overhead lands on nearly every request. Responses and sizes must stay exactly as they are.

Right now sendFile calls file.getSize() for the length and logs it. Only after that does it fill a KvFileInfo through getFileInfo to get the Last-Modified time. getFileInfo in turn calls getSize64 and then fills the info from the handle, so one request queries the same descriptor several times. I will call getFileInfo once and take both the size and the time from it. getFileInfo itself should drop its getSize64 call and trust the system fill. The exception is an archive member, whose size has to come from the member and not from the archive handle. Because size is a KvULong, I keep an explicit check for sizes above 0xFFFFFFFF and throw the same "Cannot get file size." error with -5 and EOVERFLOW. That error probably matches what getSize reported before, but it still needs a look.

The second cost is the transfer buffer, which I size to the smaller of remaining and fileChunk. If remaining is zero, new char[0] is still valid and the loop never runs. Separately, the socket buffer sizes and receive timeout move to the listener, where accepted connections probably inherit them, so those calls leave the per-connection path. A test should read these options back on the server end of an accepted connection and check they are set. Other tests should check that Content-Length and Last-Modified are unchanged for plain files and for archive members.